The maze compiler can write a model file that the game then refuses to load, and nothing flags it at build time. Compilation should fail instead, with a message that points at the compiler rather than the maze source, and no unloadable file should be left on disk. The verbose summary should also report how many long polygons were cut up and how many faces were added to keep lines short.

Right now compile_maze_file builds the model, checks it, calls write_model_file, optionally writes the marks file, and in verbose mode prints a summary from report and load. Once write_model_file succeeds, the function trusts the output completely. If the writer and the game's loader disagree, for example about the maze grid cell, we only find out when the game refuses the file. I want to read the file back with the same rules the game uses, passing kMazeGridCell, and compare it against the in-memory model. I prefer this to more checks on the model before writing, because that can't catch faults in serialisation itself.

On failure I remove the file, ignoring any error from the removal, so that nothing downstream picks up a broken model. I also prefix the reader's error with the source path and make clear this is a compiler fault, not a fault in the maze. The check comes before the marks file is written, so a failed compile leaves no marks file either. The read-back function lives in a new header, model_readback.h, and the reporting code probably needs piecesCut and facesAdded fields. That extra verbose line only prints when either count is above zero. A test should compile a maze that needs cutting and check that it reads back and the counts show up. It should also force a read-back mismatch and check that the model file is gone and the error names the source path.